Batch conversion can only write JPEG files. Users want to choose the output format (WebP, AVIF, JPEG XL or PNG as well as JPEG), pick lossless output where the format supports it, and set an encoding effort. The choice should be saved with the other conversion settings. Older settings files must keep producing JPEG exactly as before. Output files should carry the extension that matches their format. When "keep EXIF" is on, metadata should survive in every format, not only in JPEG. Runs with several jobs should not oversubscribe the cores.

At the moment the Run class keeps just one `int quality_`, defaulting to 50. Execute takes that quality, and the entry settings pass it on as `settings.quality`. During preparation a JpegEncoder is always built from that number. So the whole run is JPEG-only in design. After the entry is prepared, the commit step calls `options_.transferMetadata` on the finished stream whenever KeepExif is set and that callback exists. That step only understands JPEG. Output naming never sets an extension, so it probably assumes .jpg today.

I plan to replace the int with an EncoderSettings value that holds the format, quality, lossless flag, effort and a thread count. ConvertList builds it from the ConversionSettings. Quality is clamped with kQualityRange as before, effort is clamped with kEffortRange, and format and lossless are copied across. The new settings fields default to JPEG, not lossless, and kDefaultEffort. An old file with none of those keys therefore gives the same run as today. The encoder factory falls back to JpegEncoder built from quality alone, so JPEG output should not change.

Threads are decided inside Execute, not in ConvertList, because that is where `options_.jobs` is known. With more than one job, the prepared entries already keep the cores busy, so each encoder gets 1 thread. With a single job I set 0, which I take to mean the encoder picks its own thread count. I set this after copying `encoder_` so that it overrides whatever the caller passed.

Metadata splits into two paths. For JPEG the commit step still rewrites the stream through transferMetadata, but now only when the format is JPEG. The other containers receive their metadata during preparation, through the encoder's SetMetadata. To support that, EntrySettings needs a `keepMetadata` flag. I make it true only when KeepExif is on and a transferMetadata callback exists, which matches the condition the JPEG path already uses. Without that guard, a run with no metadata support could still embed metadata in WebP or AVIF output. Placement also needs `extension = OutputExtension(encoder_.format)`. Otherwise both the name reported for a locked source and the written file would keep the JPEG extension.

Tests should check several things. A settings file with no format keys still yields JPEG output at the clamped quality, with metadata applied at commit. Each other format produces a file with its own extension and no call to transferMetadata at commit. An out-of-range effort or format index gets clamped. The thread count is 1 when jobs is greater than 1 and 0 otherwise. With KeepExif on and no transferMetadata callback, no metadata is carried in any format.